The lateral chromatic aberration kernel cannot run. Its object always reports failure and logs "LCA execution error", so the LCA output record keeps whatever the buffer held. The same is true of any code that needs the lens's geometric distortion. Both system-API records, vuq_lateral_chromatic_aberration_correction and vuq_parsed_geometric_distortion2_t, are opaque 8-byte placeholders, so nothing can read the measured aberration grid or the distortion geometry. Please describe these records with their real field layout so the LCA computation and the distortion/view work can use the data. The realistic test frame should also carry a measured LCA grid.

Today two records in this header are declared only as reserved byte arrays: `struct vuq_parsed_geometric_distortion2_t { uint8_t reserved_0[8]; }` and `struct vuq_lateral_chromatic_aberration_correction { uint8_t reserved_0[8]; }`. They sit under the comment "Records whose fields no code reads yet; kernels add the fields they need". That convention is now the reason for the change. The LCA object is about to call `jeb_rux_compute_lca_1_0` with the aberration record cast to its real type instead of the stub that returned -1, and the view model needs geometry out of direct result 8. So both records have to leave the placeholder group and get real fields. `vuq_optomechanics_t` stays where it is, because still nothing reads it.

For the LCA record (direct result 9) I lay out what the computation needs. After eight reserved bytes at the front come the optical centre x and y in full-sensor pixels, then the grid width and height, then the grid spacing in x and y. All six are `uint16_t`, at offsets 8 through 18. Four reserved bytes follow, so the first pointer lands on an 8-byte boundary at 24. The four float-array pointers come next: blue x/y and red x/y at 24, 32, 40 and 48. Each array is row-major, width × height, and holds the blue-vs-green and red-vs-green displacement in pixels at grid point (i·spacing_x, j·spacing_y). I pin every field with `RUX_PLATFORM_FIELD_AT`, as the neighbouring decompand and CBD records do. That way any drift in padding or field width fails at compile time instead of reading garbage.

The geometric-distortion record (direct result 8) only needs two pointers for now. One points at the wide field-of-view LDC table and the other at a block of six floats: the optical-centre offset from the image centre plus a 2 × 2 post-affine. These sit at 1088 and 1096, behind 1088 reserved bytes. I could spell out everything in front of them, but no code reads those fields. Following the same "add what kernels need" rule, I keep the prefix reserved. For the LUT I declare a small `vuq_wfov_ldc_lut_t` that exposes only its first value, the normalisation. I want a named type rather than a bare float pointer, so more fields can be added later without touching callers.

An edge case I have to respect is that the LCA arrays are raw pointers with their sizes implied by grid_width × grid_height. The compute function must trust those dimensions. A zero-sized grid or null arrays are probably something it should reject before indexing. That check belongs in the kernel, not in this layout. The geometry pointer likewise implies exactly six floats.

Other things that have to change alongside this: the LCA object's stub goes away in favour of the real kernel entry, and the view header grows its full parameter structures. The realistic frame also gains a measured grid. It is 17 × 13 points every 256 pixels around (2048, 1536) on the 4096 × 3072 sensor, which covers 0..4096 and 0..3072 exactly. In it, blue is pushed out radially, red is pulled in, and red carries a 0.1-pixel horizontal offset. The frame also gets an LCA tuning record, so whole-run tests exercise the path.

Tests should pin down the offsets themselves, which the static field asserts already do. Beyond that, with the realistic frame, the LCA kernel should now succeed instead of logging the execution error. Its output should reflect the asymmetric red shift, which would catch a swapped blue/red or x/y pointer. A frame without the aberration record should still be handled cleanly.